A remote server's reply can make the client allocate far more memory than the reply's size suggests. For example, millions of empty list items compress into a few kilobytes. Operators have no per-server way to cap what decoding one reply may take. Each remote definition should accept an optional bound in whole mebibytes, from 1 to 4096. Leaving it out or empty keeps the codec's default. Any other value should make the definition fail to parse.

Today ParseRemote validates CONNECT_TIMEOUT and IDLE_TIMEOUT through ReadSeconds and returns CS_FAILED if either is bad. The definition has nothing else that bounds decoding. I'm adding a reader for REPLY_LIMIT_MB that stores bytes into def->replyLimit, and chaining it after the two timeouts so a bad value refuses the definition the same way. A missing or empty key writes 0, which means the codec's default. Out-parameters that arrive preset get overwritten. I accept decimal digits only, so "64M" and "-64" are refused. I accumulate with an early exit once the value passes 4096, so a long digit string cannot overflow. Leading zeros like "00064" read as 64. Zero fails the lower bound. Converting MiB to bytes gives a uint64_t result, which comfortably holds the 4096 MiB maximum.

Connect still needs to copy replyLimit into the stream's decodeLimit. The codec also needs charged allocations so the limit is actually enforced. Tests should cover 1 and 4096 as the accepted edges, with 0, 4097, a unit suffix, a negative, and an empty value as the rejections and default case. They should also check that a preset replyLimit is overwritten on success.